Reading files with Windows-style CR LF line endings costs more than it should. Each time the line reader fills its buffer, it makes a separate pass that rewrites the buffer to strip CRs and shifts bytes down, even though lines are already scanned for LF afterwards. I want that extra rewrite gone, while callers see exactly what they get today. Every line should still end in a single LF, whether the file used LF or CR LF. A lone CR stays in the text. A CR at the very end of the file is kept. Lines too long for the caller's buffer are cut at the same points as before.

Right now `refill` reads into `r->buf` and then runs `translate_crlf` over the whole new chunk. That function searches for each CR with memchr, memmoves the run before it down over the gap, and drops the CR when an LF follows. When a CR is the chunk's last byte and the file has not ended, it sets `held_cr` and stops, because whether that CR ends a line depends on the next byte. After that, `read_line` searches the translated bytes for LF, but only within `take`, the smaller of the caller's room and what is available. So on CR LF input every buffer gets one extra pass plus memmoves, all to remove a byte that can only sit right before an LF.

I will stop rewriting the buffer. `refill` keeps only the part that must stay: if the last byte read is a CR and `eof` is not set, it sets `held_cr` and shortens `end` by one. The code that puts the held CR back at the start of the next read probably already sits in the unchanged part of `refill`, but I still need to check it. `read_line` then drops the CR itself when it finds an LF. A CR that an LF follows always sits just before that LF, so a line holds at most one such CR, at its end. I could leave a translation pass in place and only speed it up, but doing the work where LF is already found makes the second pass unnecessary.

The tricky part is fitting the line into the output buffer. The memchr for LF must now search all of `avail`, not just `take`. Take the line "a\r\n" with two bytes of room: the raw line is three bytes, but its output "a\n" fits. The old code found that LF because the CR was already gone, so the search has to look one byte past the room. A line counts as complete only when `raw - cr` fits in `room`. In that case I copy everything before the CR, write an LF, and advance `pos` past the full raw length. Otherwise the normal `take` copy applies. Since `raw - 1 - cr >= room` in that branch, the copied piece never includes the CR, and the next call sees "\r\n" and emits a plain "\n", just as before. A lone CR in mid-buffer, or a CR at EOF, is simply copied.

Tests should pin down: CR LF and LF lines giving the same output; a lone CR kept; a trailing CR at EOF kept; a CR LF split across two refills; the exact-fit case above; and truncation of a long CR LF line at the same points as before, including `size` of 0 and 1.